In the controller guard tests, a few assertions still reach straight into the controller's model to read the transport state, the pending scroll volume and the default target a restart would pick. Most other assertions in the same file go through small readable accessors. These tests should read the same way throughout, so that each assertion says what it checks and doesn't depend on how the model is laid out.

Near the top, the test file already has free helpers such as icon, volume and muted. Each one takes a const Controller and returns what c.model reports. A few tests skip them and write c.model->transport(), c.model->pendingScrollVolume() or c.model->settings().defaultTargetID inline. The volume-expiry test does this in its ASSERT_EQ on the paused state. The broken-operation recovery test does it when it builds the fresh controller and when it checks that no scroll volume is left pending. The behaviour is fine. The tests just read unevenly, and they couple to the model's shape in places where the rest of the file does not.

I'll add three helpers in the same style as the existing ones: transport, pendingScrollVolume and defaultTarget, placed next to icon and volume. The last one reaches through settings(), which is less obvious, so it gets a short comment saying it is the target a restart would choose. That matches how the recovery test uses it, building a fresh Controller beside the same speakers. I'm keeping these as free functions on const Controller&, like their neighbours, rather than adding methods to Controller. Adding methods would widen the production type only for tests.

No test semantics change. The assertions compare the same values as before, and the fresh controller still gets the same default target and the same household. A likely snag is that naming the helper transport could clash with the Controller member c.transport. The member is always reached through c., though, so the free function doesn't shadow it. I still need to check that every call compiles without ambiguity. The existing tests are what pin this down, and they should pass unchanged.